Today the print's marks (the footprint outline, the centre cross, the arrow towards the eye with its text, the legend and the scale bars) exist only as pixels in the raster sheet. The new trace and grid commands, which send line art to plotters and cutters, need those same marks as vector paths and text, in millimetres on the sheet. The marks must sit where the raster puts them and at the same size, so that plotted and printed sheets line up with the mirror.

At present the marks header exposes only PrepareMarkLettering, the ScaleBar struct and MarksPainter, which paints rows of pixels. Nothing gives the marks as geometry, and nothing lets a caller measure lettering without painting it. I'll declare VectorMarks, which builds a VectorLayer named "marks" in mm from the sheet's top-left corner. It reuses the painter's own placement: pixel positions are scaled by 1 / PixelsPerMm(dpi) and offset by the margin, so the vector marks match the raster and no second layout has to be kept in step. The outline's radius is pulled in by half the stroke width, so its outer edge lands on the footprint's rim. That radius is clamped at zero. The legend strip is skipped when drawHeight reaches the full height.

CirclePath has two modes. One is four cubics using the usual quarter-arc constant k. The other is chords sized by r(1 − cos(a/2)) ≤ flatness, with at least 8 of them, for devices without curves. A radius at or below the flatness falls back to the minimum of 8 chords. LetteringWidth wraps TextWidth after PrepareMarkLettering, so the legend text can be placed and measured in any unit.

Tests should check several things. Each circle starts at the rightmost point and closes there. Every chord's sagitta stays within the flatness. With a stroke of 0.3 mm, the outline's outer edge sits at the footprint radius. And a sheet with no legend strip gives only the circle and the two cross lines.